The square-attack test in the chess engine's search is on a hot path. It does three slider-table lookups every time: bishop, rook and queen. It should return exactly the same answer while doing less work, especially when no slider of the attacking side could possibly reach the square.

Today attacked_by_pieces checks pawns and knights, then always calls bishop_attacks, rook_attacks and queen_attacks with the full occupancy. It masks each result with the matching piece set and the attacking side. The queen lookup repeats the diagonal and straight work already done. I can fold queens into both groups instead: bishops or queens for diagonals, rooks or queens for straight lines. A queen attacks along a diagonal or a line, so the answer does not change.

The larger saving comes from prefiltering. A slider that is not on an empty-board ray of the square cannot attack it whatever the occupancy. So I AND each candidate set with bishop_rays[square] or rook_rays[square] and skip the table lookup when that set is empty. I need to confirm those ray tables exist and leave out the square itself. A test should compare this against the old three-lookup version over many positions, including queen-only attackers, blocked rays and an empty attacker set.